Numeric fields in the dialogs do not always show every decimal their format allows. In the field basis dialog, a distance of 2.5 should read "2.50" and an area like 3.1234 should show all four decimals. The same holds for the nutrient-class limit fields, whose lower-bound labels should also show even when no table exists. Users rely on consistent, fully padded figures.

Today a TNumEdit set to a given number of decimals via SetNachkomma probably drops trailing zeros when formatting, so SetWert(2.5) ends up as "2.5" rather than "2.50". In the nutrient-class window the limit edits get one decimal for column A and two for the rest, but nothing forces the text to be padded. Also, selectRow returns early when the row is not real, so the lower-bound labels are never filled when there is no table. Those labels should read " 1 -" (width 2) and "ab  1". I want the padding to come from the field's format, which here means display masks: "0.0" or "0.00" through SetMasks. Trimming zeros afterwards in each dialog is the alternative I want to avoid. In selectRow I call updateLowerLabels before the early return.

For this dialog test I check the text right after SetData. The area must read "3.1234" and the distance "1.25". After SetWert(2.5) the distance must read "2.50". I still need to check how the basis dialog sets its edits' masks or decimals, so that the area keeps four places.